When you import a vCard into a phonebook that holds exactly one entry, the confirmation dialog reads "The book holds 1 entries." That is ungrammatical. The count should read "1 entry" for a single entry and "N entries" for any other count, including zero.

In askImportChoice, the confirmation text passes phonebook().entryCount() straight into "holds %1 entries", so the noun is always plural. The fix is to build the whole count phrase before it reaches the message. I check entryCount() against 1 and use either "1 entry" or "%1 entries" filled with the count, then drop that phrase into the outer string's %1. QObject::tr with plural handling ("%n entries") would be neater. This dialog's text is a plain QStringLiteral, though, and nothing around it uses tr, so a simple ternary fits the existing style. Zero stays "0 entries", which is correct.

The outer string still has a second .arg for the file name. Because the first argument is now a string, I need to make sure the count phrase holds no %-marker that the second .arg could pick up. It doesn't, since the inner arg is already filled in. The existing GUI test that expects "holds 1 entries" has to change to "holds 1 entry". A case with several entries would also be worth pinning down, to keep the plural.